The self-restart path in relaunch_self does its own execve setup inline: it builds argv and envp and clears the signal mask by hand. That leaves replacing the process image tied to one caller. It should be a reusable operation in the os layer. Any code needing it should get the same argv default, environment and signal-mask handling, and restart behaviour should stay unchanged.

Today relaunch_self copies the launch image's arguments. If that list is empty it falls back to the executable path as argv[0]. It builds null-terminated char* arrays for argv and the environment, empties the signal mask with pthread_sigmask, and calls execve. On failure it reads errno to build a "restart failed" message, writes it to stderr and calls _exit(1). None of that setup is specific to restarting, so I am moving it into an os-level function next to current_environment. The function takes the program path by const reference and argv and the full environment by value, since it needs mutable storage to get char* pointers. It returns a std::error_code only if execve fails. I capture errno straight after execve, before anything else can overwrite it.

relaunch_self then only assembles the environment and passes in the launch image. It takes the error value from the returned code, and its message and exit path stay the same. The header declaration needs a comment that states the contract. It returns only on failure. An empty argv means the program becomes argv[0]. The environment is given whole, not merged. A test should exec a nonexistent path and check that the call returns ENOENT. A second test should exec a helper in a forked child and check argv[0] defaulting, the exact environment, and an empty signal mask.